The pages behind velvix always come from one fixed origin, and the terms-of-use link is also fixed. That makes it hard to test the window against pages a test serves, or to point at another terms page. Add `--service-origin` and `--terms-url` options. With no origin given, the program serves its own pages. Malformed or non-web addresses are refused at startup.

Today the headless runner always builds its `ServiceAddresses` from `kDefaultServiceOrigin`, and nothing on the command line can change that or the terms URL. `AppOptions` therefore needs two new fields: `serviceOrigin` and `termsUrl`. `termsUrl` defaults to `kDefaultTermsOfUse`, which means the options header must include the web messages header. I leave `serviceOrigin` empty by default rather than filling in the fixed origin. An empty value is how the window runner knows to start its bundled service on 127.0.0.1 and take that service's origin. Headless has no such service, so it still falls back to `kDefaultServiceOrigin` when the field is empty. `termsUrl` goes to `ServiceAddresses::forOrigin` in both runners.

Parsing should normalise `"https://pages.example/"` to `"https://pages.example"` by dropping the trailing slash, so paths join cleanly. It should reject a flag with no value. It should reject a value with no scheme, such as `"127.0.0.1:80"`, and one with a scheme but no host, such as `"https://"`. It should reject non-http schemes such as `file:`. The tests should pin the empty default, the normalisation, a plain http terms URL passing through unchanged, and each of those rejections.